When the messaging server stalls, keeping the connection open but sending nothing, the XMPP client never notices. The stream stays "online" indefinitely, and a sign-in the server never answers hangs the same way. A polite close to such a server can also wait without limit, and giving up the stream can block the UI thread for close to a second. The connection should detect a server that has stopped answering and end the stream with a network error. A close should give up after a short wait. While the connection is idle it should not wake up periodically.

Today the connection runs `m_tick`, a repeating timer at 250 ms during sign-in and 1000 ms once online. Each tick expires overdue IQ requests and pumps the library's loop so its own connect and feature time-outs can fire. Nothing looks at whether the server has said anything. A server that is stalled, with its socket open and silent, leaves us in `State::Online` forever. The only sign would be individual requests timing out, and those end only the request, not the stream. `close()` sets `m_closing` and calls `xmpp_disconnect`, then waits for the server to close its side, which a stalled server never does. On top of that, the tick wakes the thread every second for the whole life of the stream, even when no request is pending.

The cause is that no deadline covers the stream itself. So I add three: a silence deadline, a close deadline, and the earliest request time-out. The silence deadline is reset in `heard()` whenever the read notifier fires. It becomes `SilenceMs` once online and `RequestTimeoutMs` while connecting. The close deadline is `kCloseMs` after `close()`. The earliest request time-out is kept in `m_requestsDue`.

I could simply check these from the existing tick, but that keeps the constant wake-ups. Instead, `m_deadline` becomes a single-shot timer that `arm()` sets for the earliest relevant deadline after every pump. While closing, that deadline includes the close one. Otherwise it includes the silence one, unless a ping is already out. At rest nothing ticks. The library's time-outs only matter during sign-in, and its loop still runs on every pump and on every deadline. I make the timer precise because a coarse timer may fire up to a twentieth of its interval late, and the ping and the verdict should come when due.

Once online, silence alone does not end the stream. The server might just have nothing to say, and the stream runs without stream management. So `onDeadline` sends an XEP-0199 ping via `ask()`, which reuses `request()` and therefore probably its default time-out. The stream is ended as Network only if the ping times out and nothing at all was read meanwhile. `m_heardSinceAsking` covers a server that is slow but alive. While connecting, silence for `RequestTimeoutMs` ends the stream directly. An expired close ends it as `End::Closed`.

Keeping `m_requestsDue` correct needs care in several places. `request()` lowers it. `answer()` resets it to Forever when nothing is pending. `expireRequests()` recomputes it from the survivors. `fail()` clears it along with `m_pending`. `release()` stops the timer and clears `m_asking`. `onDeadline` guards with a QPointer, because expiring requests runs callbacks that may destroy us. In `fail()`, on Unix, I shut down the socket before releasing. Otherwise the library's TLS goodbye waits for the server's reply, which a dead server never sends. The header comment and the new members need updating. The test server's `suspend()` note should drop its Prosody-only restriction.

Tests should suspend the server while online and expect a Network ending within roughly `SilenceMs` plus `RequestTimeoutMs`. They should check that a slow server still sending data is not ended. A sign-in to a suspended server should end as Network, and a close against one should end as Closed within about two seconds. The tests can find the `deadline` child timer by name and count its wake-ups, to pin that an idle online connection does not fire repeatedly.